An enemy bullet whose acceleration time is set to the largest int value makes the per-frame update add one past that limit, which is an int overflow. Such bullets should keep accelerating every frame, as a long acceleration time implies. The empty placeholder for bullet drawing also needs to go, since drawing now lives in its own file.

UpdateEnemyBullet increments bullet.age and then keeps applying xAccel, yAccel and speedAccel while age is at most accelTime + 1. accelTime is probably an int, since InitEnemyBullet takes it as one. If a pattern passes the maximum int, accelTime + 1 overflows. That is undefined behaviour, and in practice it can wrap negative and stop acceleration on the first frame. I widen both sides to int64_t before the addition so the comparison is done exactly. This keeps the inclusive bound and the stored field types as they are, so the record layout stays the same. Clamping accelTime at init would be another option, but it would change the stored value, and other code probably reads that field.

The empty DrawEnemyBullet stub goes away because the real drawing now comes from its own file. I still need to check that it defines the same signature, or the link will break. A test should cover accelTime at the int maximum and check that acceleration still applies after many frames. It should also cover a small accelTime and check that acceleration stops exactly after age passes accelTime + 1.